When an order ends at placement (filled or canceled right away), the client stops treating it as its own. A later fill carrying a timestamp from a venue clock behind ours can then be mistaken for old history. Ended-at-placement orders should still count as this client's, so those fills are attributed correctly.

In HyperliquidClient::submit_body there is a branch for orders that end at placement, such as a fill-and-kill or immediate-or-cancel that filled and had its rest canceled. In that branch the order is reported through venue::ended_at_placement when its fill falls short of the sent size, and its id is returned, but nothing records it in orders_. Only working orders are registered, through the open path. A fill whose venue timestamp lands before our watermark, because the venue clock runs behind, can then look like history instead of this client's own order. The other venue clients (Kalshi, Alpaca, IBKR, Polymarket, Limitless) are getting the same treatment: on their done path they call orders_.placed_ended with the id.

For Hyperliquid I call orders_.placed_ended(order_id) just before co_return on that ended path. It cannot go through open, because that would keep the order as working and wait for a cancel. A test should place an order that ends at placement, then deliver its fill stamped earlier than the watermark, and check that the fill is counted as ours. In the same change the http_ construction also gets the "hyperliquid" name, to match the other clients.